Reading survey files shows errors from deep inside the reader. ForEachSurveyPoint and the functions built on it pop up a message box themselves and return only true or false. So a command-line tool cannot print the failure and exit cleanly, and each caller handles it in its own way. The reading layer should report what went wrong and leave showing it to the caller. The command-line tools then report open, read and write failures the same way, and the channels window still shows the failure to the user.

Today SummariseChannels returns the bool from ForEachSurveyPoint, which has already called file.ShowError on a read error. The header comment promises "False after a read error, which has been shown." Callers such as RunSurveyChannels just return 1 and have no message of their own to print. I am changing ForEachSurveyPoint to return a Status built from file.Error. SummariseChannels then just passes that Status back, and it still fills summary with whatever was tallied before the error. I keep that behaviour and the comment now says "up to a read error".

Every caller has to change. RunSurveyChannels and RunSurveyStats call Fail(read.error()). CChannelsWindow::Open calls ShowFailure itself. ReadPointSamples and DigestSurvey pass the Status on. OpenSurvey is replaced by OpenForReading. Tests should check that a read error yields a failing Status with its text and no prompt, and that a clean walk returns success.